Replacing or deleting a long document holds the library's write lock for about a minute, so other commands stall behind it. Section deletion should be fast, and libraries created by older builds should get the fix the next time they are opened, without any manual migration.

The schema batch creates local_chunks with a section_id that refers to sections with ON DELETE SET NULL, but it has no index on that column. So each deleted section makes SQLite scan every passage in the library to find the rows to null out. A long document has many sections, which makes replacing or deleting it scan the whole chunks table once per section while holding the write lock. An index on local_chunks(section_id) lets SQLite look up those rows directly. Written as CREATE INDEX IF NOT EXISTS, it also reaches existing libraries, because the batch stays idempotent. I also rewrite the header comment so it says the batch adds what a newer build introduced.

The open path is changing at the same time. It now runs the batch only when some table or index named in it is missing, and that list is parsed from the "IF NOT EXISTS" markers in kSchemaSql. So this index has to follow the same form, or older libraries never receive it. A test should drop idx_local_chunks_section, reopen the library, and check that the open writes and the index is back.